Code that still carries paths as ANSI byte strings has no matching helpers in the file-management unit. Only the wide forms of the path-splitting and joining functions exist, along with wide file existence, move and current-folder calls. A few wide conveniences are also missing: reading the current folder, a 32-bit file size, reading at an offset or as UTF-16 text, and appending strings to a file. The ANSI callers need these to behave exactly like their wide counterparts, byte for byte. Changing the current folder must also not upset a registry or folder scan that is already running.

Today every path-text function, such as IncludeTrailingBackslashW, PathJoinW, ExtractFilePathW, ExtractFileNameW, ExtractFileExtW, ExtractFileDirW and ChangeFileExtW, takes and returns a QString. ANSI callers holding a QByteArray have no direct equivalent. Each of them would have to convert, and the conversion they pick could change bytes. I want ANSI twins that give exactly the same answers as the wide functions.

These functions only look at ASCII characters: backslash, colon, dot and double quote. Because of that, I can route the bytes through Latin-1. Each byte becomes one code unit and comes back unchanged. A byte such as 0xE9 in a file name survives PathJoinA untouched. Converting through the ANSI code page with AnsiToWide and back looks tempting, but it could alter bytes on the way. It would also make pure string logic depend on the machine's code page. So BytesAsText and TextAsBytes stay private Latin-1 helpers, and every A path function is a one-line wrapper around its W function. Keeping a single implementation means the two forms cannot drift apart.

Calls that reach the file system are different, because there the bytes must mean real characters. FileMoveA and SetCurrentDirA therefore convert with AnsiToWide before calling MoveFileW and SetCurrentDirW. FileExistsA forwards to FindFileMatchA. I still need to check that FindFileMatchA exists and matches what FileExistsW does. SetCurrentDirA does one more thing. If either scan mutex name from uScanMutex.h exists, it sets ERROR_BUSY (170) and returns false. A registry or folder pass resolves relative paths against the process-wide current folder, so changing that folder mid-pass would make existing files look missing. This means the new include, and the header comment has to spell the behaviour out. I also add GetCurrentDirW so callers can read the folder, not only set it.

For the wide additions, GetFileSizeW returns 0 for a missing file, which cannot be told apart from an empty file. GetFileSize32W instead returns -1 when the file is missing or larger than the int32 maximum, so 32-bit callers never get a truncated size. ReadFileBufferW reads len bytes when len is positive; otherwise it only reports the file size through len. ReadHandleBufferAt seeks with FILE_BEGIN and then reuses ReadHandleBuffer. ReadHandleWide and ReadHandleWideAt reuse the ANSI readers and decode the bytes with Utf16LeText. The At form counts its offset and length in UTF-16 units, so it doubles both before reading bytes.

LoadWideFileW, LoadAnsiFileFromW and LoadWideFileFromW pass a count of 0 to ReadFileAnsiW and ReadFileWideW. I need to confirm that a count of 0 means "to the end" there. AppendAnsiStringToFileW and AppendStringToFileW go through AppendBufferToFileW, so a failed append still deletes a file it created. The wide string is first turned into UTF-16LE bytes. CreateFileForWriteW opens the file for writing only, with no sharing and sequential-scan hints, and leaves the disposition to the caller.

Tests should cover several points:
- IncludeTrailingBackslashA("C:") gives "C:\".
- PathJoinA keeps a 0xE9 byte intact.
- Every Extract*A and ChangeFileExtA case agrees with the W table.
- FileExistsA finds win.ini.
- GetFileSize32W gives -1 for the 3 GiB file and for a missing file, and 11 for win.ini.
- FileMoveA with a 0xE9 byte produces the host file "wé.old". That proves the byte reaches the file system as the intended character.